The label movie cases in the frame composing tests are hard to read and easy to get wrong. Each label takes three bare booleans for italic, bold and underline. Each movie takes two bare booleans for how the map wraps, and one more for whether its labels go through a project file. A row like "serif, 12, true, true, true, -40, -20" hides which style is which, and it is easy to slip by one position. The cases should state font style, wrapping and where the labels come from by name, and the tests should still draw and check exactly what they do today.

Today `LabelCase` has three trailing booleans, `italic`, `bold` and `underline`, all false by default, followed by `offsetX` and `offsetY`. A case that only needs an offset must still spell out three falses first. That is why rows like "70, true, false, true, 0, 70" appear in `LabelMovies()`. `LabelMovie` has `wrapsX` and `wrapsY` as the fourth and fifth fields and `labelsReadFromFile` at the very end. The "line separator read from a file" case ends in "400, true", and nothing in that tail says what the true means. `OtherProject` keeps its own `Style` struct with an italic and a bold flag, and `MakeMovie` copies every flag onto the label and the canvas one by one.

For style I want one int made of or-able enumerators: `kPlain`, `kItalic`, `kBold` and `kUnderlined`, with values 0, 1, 2 and 4. One field then replaces three, so "kItalic | kUnderlined, 0, 70" reads as it means. Every brace initializer that spelled out all three flags gets shorter by two positions. I'll use a plain unscoped enum with an int underlying type, because a scoped enum would need operator overloads before `|` and `&` work. The field stays `int style = kPlain`, so `kItalic | kBold` goes in without a cast. In `MakeMovie`, `s.style & kItalic` and the other masks become the label's `mItalic`, `mBold` and `mUnderline`. The int turns into bool there, so nonzero means set.

Wrapping calls for a scoped enum with the named cases `None`, `AcrossOnly` and `Both`. The movies never use wrap-down-only, and I'd rather not add a case that no test exercises. The other drawing test gains its own four-value enum for off-frame trips, since those do loop over every combination. `MakeMovie` sets `mBackdropWrapsX` when the wrap is anything other than `None`, and `mBackdropWrapsY` only for `Both`. With a three-value enum that equals the old pair for every movie in the list. Every case that passed true, true becomes `Both`. The one that passed true, false, "far-off point where the map wraps across only", becomes `AcrossOnly`.

The file flag becomes `LabelSource`, with `AsSet` as the default and `ReadFromFile` as the other value. The check in `MakeMovie` that runs the label through `HandleSave` and `HandleOpen` then compares against `ReadFromFile`. The default keeps every other case untouched. A bare boolean could not do that while still staying legible.

I have to watch the edge cases. A `LabelCase` initializer that stops after the size still defaults to plain with offset 0, 25. Any case that gave only `true` for italic becomes `kItalic`. Any case that gave "false, true" meant bold, which is the "fallback font" \u2708\u2708 label. Cases that set all three flags need all three bits, such as the "Pier" label. `OtherProject`'s `Style` drops to a font and a style int, and the variant loop passes `style.style` into the label. Its movie literal swaps false, false for `MapWraps::None`. I'll rewrap the long rows where they now fit on fewer lines.

This is a refactor of test data, so the check is that nothing changes. Every existing label movie should draw the same frames and pass as before. Underline, italic and bold must reach the label exactly as the old booleans set them. The wrap flags must match on both axes, and only the "line separator" case should go through the save-and-open round trip. If an assertion starts to fail after this, I most likely mistranscribed a flag. I'd then check that row against its old booleans before suspecting the drawing code.